When the stored settings file is damaged or too large to read at all, the command-line tool should still work. `settings` and `calc` should fall back to the defaults and exit normally. They should print one clear notice that names the file. They should leave that file exactly as it is, with no renaming or copying, because a reading-only command must not change the user's settings.

The GUI's state window handles an unreadable hive by moving the damaged file aside under a ".damaged-" name and telling the user once. The CLI works differently: `settings` only lists and `calc` only takes values, and `CalcWritesNothing` already holds that calc writes nothing. For an unreadable hive the CLI should use the defaults, exit with code 0, and write one line to stderr. That line is "zavota-cli: メッセージ 296: 設定ファイルを読み込めないため、初期設定を使います。" followed by the hive path. The file must not be touched and nothing must be kept aside. The CLI's load path probably still needs a look to check that it does not share the GUI's keep-aside step, and that the message has a catalogue entry.

The test should cover two kinds of file. One is a tiny junk file of 4 bytes, which the parser rejects. The other is a 100 MB file, made with resize_file, that the reader should refuse outright for its size. For each file I run both `settings` and `calc` with a price and a share count. I check the exit code and the exact stderr text. Then I check that the file size is unchanged, and that no entry in the hive's folder contains ".damaged-". SCOPED_TRACE on the size keeps a failure tied to its case. The test needs the <filesystem> header.